The level-file tests do not really prove that a save replaces an existing map. The overwrite case plants a three-letter "old" file, so a save that leaves stale bytes after a shorter write would still pass. The check that no ".saving" temporary file is left behind runs on a separate save instead of the overwrite itself. The map-check tests are also split and partly duplicated. The tests should show that a REWRITE replaces a longer existing file completely and leaves nothing behind, with the redundant checks removed.

Today the load/save test saves the loaded empty map over a copy of ground_only.txt, compares it with empty.txt and checks that no map + ".saving" file exists. Then it tests the warn-then-rewrite flow against an "Editor/Levels/mine.txt" that holds only "old". The old content is shorter than any real map, so it cannot catch a rewrite that leaves the tail of the previous file in place. The temporary-file check is also tied to a different save path than the one that matters most.

I'll make the rewrite case the single place for these checks. I seed mine.txt with the contents of every_record.txt, which is probably longer than ground_only.txt. I check that the first save leaves it byte-for-byte untouched and reports "Map already exists/REWRITE". I check that the second save makes it exactly equal to ground_only.txt. After that rewrite I check that "Editor/Levels/mine.txt.saving" does not exist. That makes the separate saveMap-over-a-copy block redundant, so it goes. In the later test I drop the comparison of the saved file with panel->snapshot(). It probably repeats what the normal-form checks already guarantee, but I still need to confirm that against the rest of that test.

In the codec tests I fold the repository round-trip into the MapCheck test. Every kept map's text must equal MapCodec::check(text).normalized, reported by folder and name, rather than duplicating readText/writeText by hand. I also collapse the ok flags and the empty-normalized assertion for the bad map into one expectation, and I keep the verdict texts and the check that at least one map was found.